The tray icon misbehaves in several ways. When the app isn't installed into an icon theme, hosts that look the icon up by name show a placeholder. The unread state borrows the generic "mail-unread" icon instead of our own marked icon. Xfce's panel never redraws when unread mail arrives or is read. Clicking the icon on Wayland doesn't bring the window forward. If the watcher is slow to answer, the icon is lost for good. I want the icon to show, update and activate reliably on GNOME, KDE and Xfce. Background start also needs to know when a tray actually holds the icon.

Today the item advertises its app id as IconName and "mail-unread" as AttentionIconName, whether or not any theme contains them. Each read of IconPixmap or AttentionIconPixmap looks the app icon up in the display's icon theme at 32 pixels and reads it from a file path. For the attention variant it paints a red dot over the corner. This work repeats on every property read. When the lookup yields no file on disk, the pixmap array is empty. A host that fails by name then has nothing, and a bare app id that no theme knows gives a placeholder.

I have real icons with a mark to use, compiled into the resource bundle under a fixed prefix at 32x32 and 128x128. So the pixmaps should come from those resources, in two sizes: 32, and 64 scaled from the 128 image. Each is built once and held with a sunk reference, and each read hands out a new reference. For names, I only advertise one if a fresh GtkIconTheme, the desktop's own folders, actually has it. Otherwise I send an empty string so the host falls through to pixels. Probably the display's theme already sees our resource path, which is why it can't answer this question. I keep the answer cached per name. When something is unread, IconName and IconPixmap switch to the attention icon too. That way hosts that ignore Status still show the mark, and hosts that key on the icon drop it once everything is read.

Xfce redraws only on icon signals. So in set_unread I emit NewStatus, NewIcon and NewAttentionIcon only when shell::tray_status actually flips. NewToolTip still goes out on every count change. Spamming icon signals for every count change seemed wasteful, and this keeps the status signal tied to real transitions.

For Wayland activation I add ProvideXdgActivationToken to the introspection XML. I store the token and consume it with std::exchange on Activate, SecondaryActivate or the menu's Open, so a stale token never carries over. Because of that, the activate and open actions now take the token string, and the background mode and the notification listener elsewhere have to adapt. They set it on the main window before presenting.

Registration today logs one failure and gives up. I retry on a one-second timeout while the failure count stays below kRegistrationAttempts. The count resets on success and when the watcher reappears, and any pending source is removed on appearance, vanish and destruction. I also route every change of registered_ and host_registered_ through one set_tray_state. It calls shown_changed only when shown() actually changes. Background start can then react to the tray appearing rather than polling. The new field order in the header needs checking, because a comment there may sit on the wrong member.

Tests should pin down several things. The token is used once and then is empty. shown_changed fires only on edges, including when the watcher vanishes while registered. Retries stop after the set attempt count and restart when the watcher appears again. set_unread emits icon signals only on status transitions. IconName is empty when the theme lacks the name, and the pixmaps hold both sizes when the resources are present.